Reading back the connection health history fails on any line whose timestamp has a year the current time type cannot represent, so that history is lost. Stored event times should round-trip through the history for whatever year a line holds, so no history entry is dropped on read.

Right now `write_time` and `decode_time` work on `Timestamp`. Decoding goes through `time::parse_rfc3339`. A string that parses is accepted, and any other string becomes an "an RFC 3339 timestamp" invalid-value error. `HealthEvent::t` is also a `Timestamp`. My guess is that `Timestamp` or that parser limits the year range, so a history line with an unusual year fails to decode. I want the event field and both codec helpers to use `time::Instant`, and I want decoding to call `time::parse_rfc3339_instant`. That keeps the history codec on one wide type. The other option is to clamp or skip bad lines inside the decoder, but that would quietly change stored data.

`write_time` still writes through `time::append_rfc3339`. I need to check that an overload for `Instant` exists, because otherwise writing would not round-trip. Anything else that builds `HealthEvent::t` from a `Timestamp` needs a look too. A test should round-trip events with years outside the old range and near its edges. It should also check that a non-string value still produces the invalid-type error and a malformed string still produces the invalid-value error.